Screen snapshots do nothing at program start, because no screen layer services are installed by default. Also, when the system state is replaced by assignment, the snapshot soft images it created are never deleted and leak. Snapshots should capture the screen out of the box, and replaced state should free its images.

Today this file defines ScreenLayer() as a static, default-constructed Game_ScreenLayer. Every entry is null, so TakeSnapshot never gets a soft image unless something else installs one. Ownership is a pair of bools in SnapshotOwnership. The destructor deletes through snapshotSoftImage when the matching flag is set. But the copy-assignment clears the flags, and the member-wise assignment then overwrites snapshotSoftImage. So SystemState = Game_SystemState() drops the handles without ever deleting them. I plan to have the ownership record the handles themselves. TakeSnapshot stores snapshotSoftImage[i] into snapshotOwnership.images[i]. Release deletes those images and resets each to -1, and it runs from the ownership's destructor and on assignment, guarded against self-assignment. Copies still own nothing.

Load() move-assigns a freshly read copy over *this. So it has to swap the owned images out before that assignment and back in after, or it would free images the object still uses. The ScreenLayer() definition leaves this file in favour of a layer that starts as DefaultScreenLayer(). Test teardowns should reset to that. Tests should pin down three things: destroying a copy deletes nothing; assigning over the owner issues "soft delete" for both handles; and a snapshot taken under the default layer draws the captured pixel.